The WAL checkpointer carries a checkpoint counter and a public accessor that exist only for tests. Production code has no use for them. They should go, so the class offers just its real job: checkpoint soon after commits and stop cleanly. Its header should also include what it actually uses.

Right now `run()` relocks `mutex_` after each passive `sqlite3_wal_checkpoint_v2` call and bumps `checkpoints_` before checking `last`. `checkpoints()` takes the same lock to read the count, and that is the only reason `mutex_` is `mutable`. With the counter and accessor gone, no const member locks the mutex, so it can be a plain `std::mutex`. `<cstdint>` was only needed for the counter's type. Meanwhile `kPause` is a `std::chrono::milliseconds`, and the header doesn't include `<chrono>` itself, so I swap the includes. The rest of the loop stays as it is: relock, return if `last`, then `wait_for` up to `kPause` unless stopping.

I could keep the counter and just hide it, but a test-only hook in a production class is the thing I want gone. Any test that calls `checkpoints()` still needs a look. It probably has to observe the effect from outside, such as the log being checkpointed after a commit and shutdown finishing promptly, rather than counting calls.